The live spectrum can lose its counts without any warning. Today the program only checks who answers on the first status after it has noticed that the device stopped responding. If another unit answers at the same address before the loss is noticed, its data silently replace the ones shown. The same happens when the acquiring unit restarts and comes back with its counts at zero. In both cases the data shown should stay as they were, and the operator should be told why. A new start should be refused with that reason. The program's own clears must never be mistaken for a restart.

Right now `HoldForAnotherUnit` only looks at a status when `m_nSerialAtLoss` is set. That field is filled in when the device stops responding and is emptied by the next status. So the check runs only in the window after a detected loss. A unit swapped in quickly, before the unanswered time reaches the not-responding state, is never compared with anything. Its status and spectrum go straight into `m_parts.dppStatus` and the live data. A unit that restarted is the same serial number, so a serial comparison could never catch it anyway. Its counts and accumulation time simply start again from zero.

What I want instead is a running record of the unit whose data the live spectrum follows. That record holds its serial, device type and last accumulation time, and `TakeStatus` writes it only once a status has actually been taken. Every status is then compared with it. A different unit means hold. The same unit with its accumulation time gone back means a restart, but only when no clear sent by this program can explain it. The record is unknown after a connect or after the operator decides, so the first status after either of those sets the baseline instead of being judged against a stale one.

Telling a restart from our own clear is the hard part. Replies come back after a delay. A status that was already requested when the clear went out carries the device's values from the moment it answered. So the accumulation time may legitimately go back on any of the statuses owed at that point, on the clear's own reply, on the one after, and on one more. I count requests that bring a status in `NoteRequestSent`, called from `SendRequest` and `SendRequestWithData` before the packet goes. Over USB the reply is handled inside the send, so counting afterwards would be too late. Each status that reaches `TakeStatus` pays one back, floored at zero, even one that is then left aside. A clear opens `m_nClearWindow` from that count. Lost replies can leave some counted, so the count has to stay bounded.

Even outside a clear window, one backward step could be a stray reordered reply. So the first one is only left aside, through `m_bWentBackOnce`, and a second in a row holds the data. When the data are held, `HoldLiveData` records whether the cause is a restart, along with the accumulation time before and after. `HeldDataText` then gives one sentence for both the message pane and the refused start in `ToggleAcquisition`, replacing the fixed "no longer answers" wording. `TellReplacedDevice` becomes `TellHeldData`. A unit reporting serial 0 cannot be told apart, since 0 already means nothing is held.

Other code has to change with this. `OnSpectrumPacket` must not store a spectrum whose attached status was left aside, even when nothing is held yet, because those counts are not the device's now. So `TakeStatus`'s result gates `StoreDeviceSpectrum`. The clear path probably needs to open the window when it sends. I still need to check where the clear request is built and whether every status-bearing request kind is counted in `NoteRequestSent`.

Tests should run the simulator over loopback UDP. One case stops a unit mid-acquisition and starts another serial on the same port before the loss is noticed, then expects the old counts to stay and a start to be refused with the reason. Another restarts the same serial and expects the same outcome with restart wording. A further case needs a fault plan that can be changed while the device serves. Finally, the program's own clears and starts, including a status just after a start, must never trigger a hold.